An Arabic caption in a label that is kept left to right gets drawn flush against the label's right edge, so it touches the input box that abuts it there. This happens whether or not the box is enabled. The layout checks should catch this crowding so that such dialogs get fixed. A label that keeps some room on the box's side should not be flagged.

The existing text-fit tests check whole dialogs, such as the maps save dialog, to make sure their texts are shown whole. What I want to pin down is the gap check itself, fitcheck::gapFaults, on a minimal row where I control every variable. The cause is that right-to-left text, laid out in a label whose layout direction is left to right, gets aligned toward the label's right edge. So the glyphs end exactly where the neighbouring QLineEdit begins. The check probably has to work out where the text is actually drawn rather than assume it starts at the left. It also has to treat disabled boxes as neighbours, not skip them. Those changes belong in the check's implementation, and I still need to look at how it finds adjacent widgets and measures inked text.

For the test I build a 200 by 30 row with the caption at x 8, 72 wide, so its right edge meets the box placed at x 80. I run four cases through SCOPED_TRACE. A left-to-right label with a disabled box, and the same with an enabled box, should both report a fault. An explicitly right-to-left label should also report one. A label that keeps a seven-pixel right contents margin should be clean, which guards against false positives. I install the platform fonts first so the glyph metrics are stable. On failure, the fault list gets printed to make the reason visible.